Re-creating an alias at launcher start-up is fragile today. Two launchers that start together on the same configuration can find the alias half rebuilt. A launcher whose name gives "PAY " is taken as a different alias from PAY. Every start rewrites the engine's configuration file even when nothing has changed, and an engine error can leave the old alias deleted. I want the rebuild to be all or nothing. It should be invisible to other launchers, follow the engine's name rule (trimmed, case-insensitive), and not touch the file when the alias already matches.

Today RecreateAlias deletes any alias of that name and saves. It then adds the PARADOX or MSSQL alias and saves again. Each step writes the file on its own, so a second launcher running between the two saves sees the alias missing. An error after the delete leaves it missing for good. The name is used as given, so a trailing blank from the launcher's name gives a separate section. I plan to run the steps as one transaction. The configuration's cross-process lock is held throughout, and the saves are gathered and written once at the end. If the engine throws, nothing is written and the file stays as it was. Before writing, I compare the result with what is stored, and when it is identical I skip the write so that the inode and time stamp stay the same.

To let tests place a second launcher in the window, I expose a hook, AliasStepPause. It runs between the delete and the add with the lock held and is empty in the program. The tests should pin down that "PAY " stored over three starts appears once as [PAY]. An unchanged start must leave st_ino and mtime alone, and a changed data path must still be written. The engine's own locking and batched-save support probably needs checking.